Formatting in the DropdownPill source is inconsistent with the rest of the codebase. C-style casts are written with no space between the closing parenthesis and the operand, as in "(int)i" and "(size_t)selected", while the project style puts a single space after the cast. The same drift shows up in other files. The file should be brought in line with the agreed formatter style without any change in behaviour, so later diffs stay clean and reviews don't get noisy with whitespace-only differences.

DropdownPill writes its casts tightly in several places. That includes the clamping of selected in setItems against the item count, the index comparison in setSelectedId, the lookups items[(size_t)selected] in getSelectedId and paint, the menu ids and tick state in createMenu, and the bounds check and lookup in handleMenuResult. All of these are purely presentational. The project's formatter style puts a space after a C-style cast, "(int) i", and other files in the project are being moved to that same form. This file just hasn't been normalised yet.

I'm only inserting the space after each cast. I'm not rewriting the casts as static_cast, even though the cast-heavy indexing rather suggests it. That would be a semantic-looking change mixed into a whitespace pass, and the rest of the codebase uses C-style casts. Keeping this to whitespace means the change can be checked by eye or by re-running the formatter. It also means the logic stays byte-for-byte the same: the jlimit bounds, the "result <= 0 || result > (int) items.size()" guard, the +1/-1 mapping between menu ids and indices, and the early return when the selected index already matches. The other hunks in the project come from the same style pass, including brace spacing in initialisers, "!" without a trailing space, and line breaks in long expressions. I'll leave other constructs in this file alone unless the formatter touches them.

No new test is needed, since behaviour doesn't change. It's enough to confirm that the file compiles and that the existing behaviour of setSelectedId, getSelectedId and handleMenuResult is unaffected. Running the formatter in check mode afterwards should report nothing left to change here.